The data-aware navigator in the tk namespace uses names that read as clipped abbreviations. These are the button enumeration TNavigateBtn and the public BtnClick method. They stand out against the rest of the toolkit's public surface. The label control sharing this rename pass is also being renamed from TDBText to TDBLabel, so that it says what widget it is. Users who call into the navigator from code or tests should get clear, consistent names for the button set and for the programmatic click. The button order, objectNames, enabling rules and click behaviour must not change.

Today TDBNavigator builds one QToolButton per entry of the enum class TNavigateBtn. It connects each button's clicked signal to a lambda that casts the loop index back to the enum and calls BtnClick inside Guarded. BtnClick looks up the linked dataset. It returns early if there is none or the link is inactive, and otherwise switches on the button to call First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel or Refresh. UpdateButtons then enables each button from the active, Bof/Eof, empty, editing and canModify flags, using a small enable lambda that goes through Button().

Nothing is functionally broken. The problem is naming. "Navigate" is a verb, where the enum names a set of navigator buttons. "Btn" is an abbreviation the header comment doesn't otherwise use. "BtnClick" repeats the type's subject in the method name, when the method already lives on the navigator and takes a button. TNavigatorButton and Click read better at the call site, for example Navigator.Click(TNavigatorButton::nbPost). TDBText gets the same treatment as TDBLabel in the same pass, because it derives from QLabel.

I keep the enumerator names nbFirst through nbRefresh exactly as they are. The header comment says each button's objectName is the enumeration's name ("nbFirst", ...), and the test builds the expected enabled string by casting indices 0..ButtonCount-1 in order. So both the spelling and the ordering of the enumerators are observable and must stay. Only the enclosing type name changes. I considered keeping a using-alias for the old names to ease migration. Nothing here suggests outside consumers yet, so a clean rename is simpler and avoids two spellings living side by side.

In this source file the rename touches the connect lambda in the constructor, the definition and every case label of Click, and every call inside UpdateButtons. The header needs the enum declaration, the Button() accessor signature and the Click declaration updated. The comment on Click, "Runs a button's action as a click does (without the report: errors propagate)", still holds: the signal path wraps the call in Guarded, and a direct call does not. For the label, the class declaration, its constructor definition and its section banner comment change, along with the control tests' member declaration. Any other users of TDBText, TNavigateBtn or BtnClick elsewhere in the project probably exist only in tests or demos, but I still need to search for them before finishing.

One edge worth keeping in mind is the test fixture's own helper named Click(TNavigatorButton), which simulates a mouse click with QTest. It now shares its name with TDBNavigator::Click. They live in different classes, so there is no clash, but the fixture helper deliberately goes through the real button click path, Guarded included. That is why the "post fails without the required ID" step can leave state unchanged instead of throwing. I should not switch it over to call the navigator's Click directly.

For tests, the existing navigator tests already pin the behaviour. The enabled-string sequence across open, next, last, edit, cancel, first, insert, a failing post, read-only and a disabled source stays the same. The operation tests check IDs 3, 2 and 100'000, the edited NAME at row 99'999, and the record count after insert. They only need the type name updated, and passing them unchanged in expectation shows the rename altered nothing observable. The control test should construct TDBLabel and keep checking that it follows the current record.